The UMD test file does not match the project's formatting style. Its includes are not in alphabetical order, and one line in the `run_new_thread` helper is too long. The file should pass the formatter cleanly, with no change to what the tests do, so that style checks stay quiet and future changes stay small.

Two spots in this test are out of step with the formatter. The include of "core/kernel/kernel.h" comes after the two "core/tests/support" fixture headers, but sorted order puts "core/kernel" first. In `run_new_thread`, the if-with-initializer that checks `k.current_thread()` for a `Running` thread and sets it to `Ready` sits on one long line, probably past the column limit.

I'll move the kernel include ahead of the fixture includes and break the if so its body, the assignment to `ThreadStatus::Ready`, goes on its own indented line. I'll leave out braces and keep the same condition, so the logic and the init-statement scoping of `cur` don't change. Include order shouldn't matter here, since each header probably stands on its own, but building the test confirms that. Nothing else needs to change, and no new test is needed, because the existing UMD tests already cover this helper's behaviour.